The test suites have grown heavy: alongside the checks that guard real behaviour they carry long descriptive comments, recording scaffolding and whole tests that go over ground other tests already cover. The population tests include one such test, for the display transform and the inputs it refuses. I want the suites slimmed to the checks that matter, so they stay quick to read and run and cheap to maintain, without losing coverage anyone relies on.

The population test DisplayTransformAndItsRefusals builds a two-value population, 3 and 7, with mean 5 and SD 2. It then checks several things. A target of 100 and 15 maps 7 to 115, and the settings text shows "  100.00|  15.000". A NaN mean or SD is refused and leaves the transform in place. ResetDisplayTransform restores identity. A single-value population, with SD 0, is refused and leaves g_dispScale, g_dispToMean and g_dispFromMean as they were. An empty population is refused too, and g_dispScale then reads 1. The test reaches into globals and formatting details, so it is brittle, and the same trimming runs through the sampling-engine tests: unused recording overrides, the InOrder helper and the long statistical run go as well.

I am dropping the whole test rather than cutting it down, because a half-kept version would still carry the global-poking setup. Before I do, I need to check whether the refusal paths (NaN input, zero SD, empty population) and the rule that a refusal leaves the transform untouched are pinned anywhere else. If they are not, their guard is gone and that should be a deliberate choice. The production code does not change. After the removal I should check whether SetDisplayTarget, ShownValue, SettingsMeanText and the other fixture helpers still have callers in this file, so none are left unused.